The test that stops resumable searches at random moments and checks that resuming prints the uninterrupted output picks its stop times from a fixed window. It assumes each search runs for a second or more. If the searches get faster, the interruptions can land after the run has already finished, and then the test stops checking anything. The stop moments should stay inside the search however fast it becomes.

Right now, for each of the four searches, the test runs the search once uninterrupted to get the reference output. Then, over six attempts, it starts the checkpointed version, sleeps a uniformly random 30 to 250 ms, and sends SIGKILL or SIGTERM in alternation. The comment explains the thinking: the searches take a second or more, so the window falls inside them. That is a hidden dependency on search speed. A faster search, a faster machine, or a shard that happens to be small turns the kill into a no-op after completion, and the resume property goes untested without anyone noticing. The `stopped` counter probably catches part of this, but the root cause is the fixed window.

I time the uninterrupted run with steady_clock and draw each moment between took/20 and took/3. That keeps every kill in the early part of a run whose length is actually measured, which leaves margin for the checkpointed run being slower or faster than the reference. I clamp the bounds with floors of 5 and 10 ms so a very fast run still gives a valid distribution whose minimum is below its maximum. The distribution becomes `long`, because the millisecond count is wide. The comment gets updated to describe the new rule. The seed stays the same, but the moments now depend on the measured duration, so the sequence of draws is no longer reproducible from run to run.